Playlists opened in playlist mode can name songs whose library ID is stale or unknown, and those entries cannot be tied back to the library. The library should be able to identify such a song by its file size, using the long file name to choose among songs of the same size.

The library can check whether an ID exists (songIDExists) and can look a song up by its ID, but it cannot look a song up by its content. Playlist mode is now handled by playlistMan, and its loader probably needs a fallback when an entry's ID does not resolve. File size is the strongest clue the library keeps. I compare sizes against a tolerance using std::abs, which means including cmath, because fileSize is a double. I scan songs 1 through getSongCount, the same indexing songIDExists uses.

Several songs can share a size. When that happens and no name is given, I return an empty string rather than guess. When a name is given, I keep the first match, and a later match replaces it only if toolBox::fuzzyEquals matches its longFilename. If several songs match and none fits the name, the first size match is still returned. I want tests for each case: no match, exactly one match, several matches with no name, and several matches where the name decides. I also need to declare the function in the header and still need to check how the playlist loader calls it.